A script array built in order is held compactly, eight bytes per element and without cells, but only while every element is a number that is not NaN. One store of anything else, such as a string, an object, NaN or a `+=` that yields a string, makes every number in the array its own counted value. A large numeric array with an occasional non-number therefore costs an allocation per element and loses its fast path. Mixed arrays built in order should stay compact, and what scripts see should not change: reads, compound stores, `length`, for-in, sort and join.

Today an in-order script array has two cell-less forms. While `numeric` is set, its elements sit in `numbers` as doubles and `NumberAt` answers directly. Otherwise they sit in `values` as counted pointers. `PutNumber` handles stores in the numeric form. When a store brings something other than a plain number, `HoldValues` probably gives every held number a value and switches the array to `values`. So one string in a long array of numbers costs a value for each element, and `NumberAt` stops working for all of them, including the untouched numbers.

Numbers held never include NaN, so the NaN bit patterns are unused and can carry a pointer. I will keep every element of a script array in `numbers`. A plain number stays as it is, and any other value, NaN included, becomes a counted pointer ORed with a fixed high-bit mask. This probably relies on pointers fitting in the low bits under that mask, which I need to confirm. A side table of non-numbers, or a tagged variant per element, would either add a lookup or grow past eight bytes. After this change `values` holds only arguments. `NumberAt` must still refuse a box, and `d == d` does that cheaply. `HoldValues` and `PutNumber` give way to `PutHeld`, which applies the operator to whatever is held, and `Hold`, which stores into slot k (at most one past the end), retains a new box, releases the one it replaces, and keeps a `boxes` count.

Ownership is the part that needs care. A box holds a reference, so the destructor and the point where cells take over (`ListElements`, through `HeldValue`, which unboxes or makes a fresh number) must both release the boxes exactly once. `ReleaseHeld` skips the scan when `boxes` is zero. For large arrays it should hand the doubles to deferred work and release them a share at a time, the same way large argument lists already are. Every place that reads `numbers` needs a look, because any of them could still treat a box as a number.

Tests should mix kinds within one array. They should cover a number becoming a string through `+=`, a string turning back into a number and then `*=`, a stored NaN, an object whose only other reference is dropped before it is read, and `++` beside those. They should also cover for-in and sort, which force cells while boxes are present, and a nested array with a named property added. `length` and `join` must come out unchanged.